The shell tests that need unsaved work get it by writing a byte into a stage's map set and setting the tracker's modified flag directly. This shortcut skips the map-set editor, so the tests would keep passing even if a real edit stopped marking the image dirty or stopped reaching the save. The tests should produce their unsaved changes the way a user does, with mouse presses on the map-set tab. Helpers that each copy the shortcut should go away, and the test that checks a saved edit should confirm the exact cell and chip that were edited.

In the Shell tests, MakeAChange only calls Form->Tracker().SetMapSetModified on the current stage. Nothing in the image changes. The one test that needs real content, YesInThePromptSavesUnderTheChosenNameBeforeOpening, also flips a bit of MapSetTable[0] by hand. The ShellFiles suite has its own EditMapSet, which does the same XOR on stage 0 and sets the flag for stage 0. Every prompt, close and save test therefore assumes the editor and the tracker agree, and none of them checks that. If the map-set editor stopped setting the flag, these tests would still pass.

I'll add one helper to MainFormFixture so both suites share it. It switches EditPageControl to TabMapSetEdit and works on ImgEditMapSetPage0. A right press on cell 0 picks up the chip in that cell. A left press then places the chip on the first cell of the page that holds a different chip. Cells are 32 pixels on an 8-wide grid, and the presses go through ViewDriver with a move before each click. The page shown is MapSetEdit->PageIndex(0), so the table index is shown * 64 + cell. The helper returns the stage, index and chip in a small struct so a test can check the result after reopening.

I considered keeping the direct write and adding a separate editor test. I decided against it: what matters is that a normal user edit reaches the tracker and the save path, and the only way to cover that inside these tests is to drive the editor.

There are edge cases. Each call changes one more cell, because the last edited cell now equals the chip and is skipped. That matters in FirstSaveOfEachRunKeepsTheFileAsItWasBesideIt, which edits twice and expects the second save to differ from the first. If every cell on the page already holds the picked chip, the helper cannot make an edit. It reports that with ADD_FAILURE and does not pretend to succeed. After the left press it checks that the cell took the chip. That way a press that misses its cell shows up as a failure at the press and not later in some unrelated assertion.

The fixture gains includes for ViewDriver, TImageEx, StageData, RomImageData, MapSetEditClass and QTabWidget. The header gains cstddef and cstdint for the struct. In Shell, every MakeAChange call becomes the new helper, and the hand-made edit in the save-under-copy test is replaced. Its final check now reads ImageHolder().Stage(edit.Stage).MapSetTable[edit.Index] against edit.Chip. It no longer reads cell 0 of whatever stage is current. ShellFiles drops EditMapSet and uses the helper too. It is worth a quick look that Stage(int) exists on the image holder with that meaning.

The tests should pin down a few things. A user press marks the image modified, so close and open actually prompt. The placed chip survives Save As and reopening at the recorded stage and index. Repeated edits keep producing different saved bytes. The cancel, failed-save and refused-file tests keep their current meaning, but now each starts from a real edit.